The start-up sound ties the main program to Qt Multimedia. Whether a build can play sound at all depends on Qt Multimedia being present when it is compiled. A build that has it needs the whole multimedia stack installed at run time, even for users who never hear the sound. I want the program to build and run without Qt Multimedia. The start-up sound should play whenever the optional sound component is installed next to the program, either beside it or in its own library folder. When that component is missing, or there is no audio output, the program should start silently and log why.

Today the start-up effects code includes the Qt Multimedia headers whenever they are found at compile time and sets TAVREL_HAVE_MULTIMEDIA. Under that macro it defines a SoundPlayer class that owns a QMediaPlayer on a dedicated sound thread. Before creating the player it checks QMediaDevices::defaultAudioOutput() to avoid the FFmpeg backend crash when there is no audio output. It also uses QAudio::convertVolume to turn the slider value into a linear gain. Without the macro, playSound and stopSound are stubs, and playSound only logs "built without sound". So sound is decided at compile time, and once it is compiled in, the executable links against multimedia.

I want that decision made at run time. The natural seam is the SoundPlayer object that already lives on the sound thread. I move it into a separately built shared library and declare a shared interface in client/platform/SoundPlayer.h. That header gives a factory type, the library's file name and the exported symbol's name. Here I resolve the symbol with QLibrary, trying first the application directory (build tree, portable copy) and then a subfolder named by TAVREL_SOUND_PLUGIN_DIR for installed layouts. I keep the resolved pointer in a function-local static, so loading happens once. QLibrary does not unload when the object goes out of scope, which keeps the code alive. A missing plugin is also cached, so it is not retried within a run. That is fine, because the plugin cannot appear mid-run in any normal case. I prefer this over a Qt plugin with Q_PLUGIN_METADATA and interfaces. A plain C-style factory is all that is needed, and it keeps the header free of moc. The SoundPlayer class itself can now carry Q_OBJECT inside the plugin, where multimedia is always available.

The audio-output check has to go with the player, because QMediaDevices lives in multimedia. I expect the factory to return null when there is no default output. So the order in playSound changes. I call the factory first, and only if it returns a player do I create the QThread and store m_sound. Otherwise I log "no audio output for the start-up sound" and return without leaving a half-made thread behind. The file-existence check stays ahead of all this, so a missing sound file never loads the library at all. stopSound and playSound are now always compiled, and the stubs go away.

linearVolume can no longer call QAudio. I reproduce the logarithmic-to-linear mapping directly: clamp to 0–100, scale to 0–1, and return −ln(1 − p) / ln(100), which spans 40 dB. At p = 1 the logarithm would be infinite, so full volume returns 1 explicitly. Zero maps to zero.

The Linux backend-preference block was guarded by both the multimedia macro and Q_OS_LINUX. It now needs only the platform guard, because it must run in the main program before the plugin loads a backend. I need to check that it still compiles without any multimedia header. I also need to confirm that the QLibraryInfo include it relies on is now pulled in unconditionally. Besides this file, the build has to produce the plugin library, install it under the plugin folder, and pass TAVREL_SOUND_PLUGIN_DIR as a string define. The main target must stop linking Qt Multimedia.

Tests should pin linearVolume at 0, 100, values beyond the range on both sides, and a middle value such as 50, which should land near 0.15. The goal is for the new formula to agree with the old convertVolume result. They should also check that playSound with no plugin present leaves no thread and no pending sounds, and emits nothing. They should check that a missing file returns before any library load.